Creating windows and posting messages to them costs more than it should. Every window creation builds a lower-cased copy of the class name just to look the class up. It also keeps that string per window and sets up a cross-thread link whether or not another thread ever posts. A post to a window owned by the posting thread still goes through the shared registry path. Programs that create many windows, or mostly message their own windows, pay for this on every call. Lookups should stay case-insensitive for class names, and behaviour should not change otherwise.

Today `NewWindow`, `UnregisterClass` and `ClassInfo` all call `ClassKey`, which allocates a `std::string` and lowers it with `std::tolower`, then look that up in a plain `std::map<std::string, ClassEntry>`. `NewWindow` then moves the key into the window entry so that `RemoveWindow` can find the class again and decrement its window count. That costs a second map search at teardown. `PublishWindow` eagerly makes a `WindowLink` holding the handle and the owning queue for every window. That is a heap allocation with a shared control block, and most windows probably never need it because they only hear from their own thread.

For the lookups, I give the map a transparent comparator so a `std::string_view` of the caller's name can be searched directly. The order only has to be consistent and agree with case-insensitive equality. Comparing by length first is cheap and lets most names split at once, because lowering ASCII never changes length. After that it compares the lower-cased bytes, lowering only where the raw bytes differ. Stored keys are probably still produced by `ClassKey` in `RegisterClass`, and they are already lower case, so both sides compare the same way. I switch `ClassKey` to the same ASCII-only lowering instead of `std::tolower`, so the two can never disagree under some locale. Class names are ASCII identifiers anyway. A null name still becomes the empty string on every path.

To drop the per-window string, the window entry holds a `ClassEntry*`. `std::map` nodes do not move, and `UnregisterClass` refuses while `windows > 0`, so the pointer stays valid for as long as the window exists. `RemoveWindow` decrements through it directly.

The link becomes lazy. `LinkOf` creates it under the mutex on first request, taking the queue from `window->owner->shared_from_this()`. That means `Window` has to carry its owning queue instead of the class key, so `CreateWindowExA` passes `q` to the constructor, and `PublishWindow` loses its queue parameter and only records the window pointer. I need to check that `Window` really exposes `owner`, and that no other code still reads a class key from the window. `RemoveWindow` already marks the link dead only when one exists, so windows that never got a link are fine. `QueueOfWindow` no longer goes through `LinkOf`, because that would now create a link as a side effect. It reads the owner directly under the lock. The owner is a live queue until the window is removed.

In `PostToWindow` I add a first check for when the current thread has a queue (`ThreadQueue::CurrentIfAny`) and that queue's `FindWindow` knows the handle. Then the message goes straight onto it with `PushStamped`, and the wake flag is ignored because the owner is the running thread. A zero handle or a window belonging to another thread falls through to the existing cached-link and registry paths unchanged.

Tests should pin down several cases:
- Class lookup succeeds across case differences, including names of equal length that differ only in case.
- Names of different lengths never match.
- A null class name behaves like the empty name.
- Unregistering fails while a window of the class exists and succeeds after it is destroyed.
- A post to an own-thread window arrives in order with other posts.
- A cross-thread post still works, creates the link only then, and fails once the window is removed.
- `QueueOfWindow` returns the creating thread's queue, and returns null for an unpublished or unknown handle.